The extended mode should transform pictures at their own sizes, not only at powers of two. It should accept filter sides from 1 to 2^30, and frequency buffers and archives with any side from 1 to 16384. When a size is rejected, the error should name the actual rule for the active mode. Today every refusal says "must be a power of 2", or reports an unsupported transform size. That misleads users of the extended mode.

The message table has one size text, kPowerOfTwo. The filter check and the archive loader both reject sizes with wording that fits only the compatible mode. Once the extended mode accepts non-power-of-two sides, those texts are wrong for it. I am adding distinct messages to this header: the filter side range (1 to 2^30), compatible sides being powers of two, an unknown sizing rule, the explicit size range up to 16384, padding exceeding an explicit size, the fast-size ceiling of 2^40, and two archive texts, one per mode. Callers then pick a message by checking extendedMode(). I keep one text per rule instead of formatting a single generic one, so tests can compare the exact strings.

The archive loader now throws vxFrequencyDefs::InvalidSize with the text for the active mode, where it used to throw BadData. I also need to check the other callers that use the sizing-rule and explicit-size messages; they probably sit in the transform-size code. Tests should pin the new wording for each mode. They should also check that a 3-wide archive is refused as InvalidSize in compatible mode, and that a 3 x 5 buffer round-trips in extended mode.